A file written bit by bit during a run, such as the log the program writes with --log, is opened today as a plain output stream. A FIFO or a device is accepted as the target, so the run can block or its output goes nowhere. Write failures, for example beyond the file size limit or on a full disk, are never reported. A log path that is a symbolic link is not decided the way a saved configuration decides it. Such a file should only ever be a regular file, emptied when it opens. Links should be treated as a save treats them, and any refused write should be reported with the system's reason.

The log is opened as a std::ofstream and written as entries arrive. An ofstream opens whatever the path names: a FIFO with no reader blocks the open, /dev/null or /dev/full quietly take the output, and a directory just fails with no reason given. Once the stream is open, a failing write only sets a stream bit that nobody reads, so a log cut short looks the same as a complete one. ReplaceFile already has a rule for whether a path that is a symbolic link, or a link to nothing, is followed. The log ignores that rule.

I want a small StreamFile beside ReplaceFile, with open, write, close, isOpen and error. Open refuses anything that is not a regular file and sets error() to a message, which the command line turns into "it is no regular file". It empties an existing file, follows or refuses links by the same rule as ReplaceFile, and keeps the first failure. After that failure, every later write and close returns false, so one check at the end is enough. I prefer this to checking the ofstream's state after each entry, because the stream can neither say why a write failed nor stop the FIFO open from blocking. The automation code then opens the log through it and reports a refused open or write.

The test extends the symlink cases. For each case, opening through the link must succeed exactly when ReplaceFile follows it, and the target must then hold "log". A new test checks that a FIFO, /dev/null and the test directory are each refused with a non-empty error. It checks that "old and long" becomes "new". For the write failure, I lower RLIMIT_FSIZE to 4 after opening and ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. I restore both before checking anything, so the harness can still write. Then the failed write, a later write and close must all be false, and error() must read "File too large".